The log file is fragile when things go wrong. If the old file cannot be renamed away, rotation fails without a word and the current file keeps growing. Messages that contain newlines, escape sequences or bidirectional override characters can fake extra lines or reorder what a reader sees. A single huge message can be huge in the file too. A full disk leaves half-written lines. Exit can hang on a dead network mount or on a FIFO in the file's place. Reading the log loads whole files into memory. Write failures make no noise at all. I want these cases handled: one line per message, bounded sizes, a bounded exit, and one clear report when logging stops working.

Today `formatLine` pastes the message in verbatim. `openCurrent` stats the file, calls `rotate()` when it has reached `maxBytes`, ignores the result, stats again and appends. If the rename failed, the file just keeps growing. It also opens with a plain blocking `open`, so a FIFO in the file's place stalls the writer. `write` closes the descriptor on a short write and drops the rest silently, leaving whatever fragment landed. `readFileText` slurps both files whole. `shutdown` joins the writer unconditionally. `runTask` waits on a promise that is never set if the task throws, so the caller waits forever.

For messages, I escape C0 controls and DEL, plus the C1 range (encoded as 0xC2 0x80–0x9F) and the bidi embeddings, overrides and isolates (U+202A–202E, U+2066–2069). Newline, carriage return and tab get their short forms; everything else becomes \uXXXX. The result is capped at `kMaxMessageBytes`. Most messages are clean, so a cheap `needsSanitizing` scan runs first, and `formatLine` only builds a new string when it has to. The cut backs up past UTF-8 continuation bytes so that no half character remains. It then appends a marker that gives the original byte count.

For opening, I open first with O_NONBLOCK and O_NOCTTY and fstat the descriptor, rather than stat-then-open. That way a FIFO cannot block me, and the check applies to the file I actually hold. A non-regular file is refused. When the file is full, I rotate once, and `rotate` now returns whether it worked. If it fails, I write one note into the file saying later lines are dropped, then refuse to write until rotation works again. That keeps the file bounded instead of unbounded. Creating a missing file moves to a shared `fileio::writeFileAtomically`, since the preferences code needs the same thing. `setDirectory` also clears stale temporaries a crash may have left behind. Each failure goes to an optional reporter, once per streak, because the file itself can't carry that news. The streak flag is reset by `succeeded()` and by a directory change.

Whole lines matter. On a failed write I `ftruncate` back to the known size. If even that fails, or an existing file doesn't end in a newline, I mark the line as torn and prefix the next write with a newline. A newly created file starts untorn. For reading, each file contributes at most `maxReadBytes` from its end, which is `maxBytes` plus 64 KiB. When the read was truncated, the leading partial line is dropped.

Shutdown now waits on a condition variable, up to `maxShutdownWait` (2000 ms by default), for the writer to set `finished_`. If the wait times out, I mark the writer abandoned: later appends, directory changes and tasks bail out, and `shutdown` returns false. Only the process-wide instance detaches its thread, since it is never destroyed. A private instance's destructor still joins, because the thread references it. `runTask` becomes the public `runOnWriter`, so that tests can park the writer deliberately. Exceptions from the task are now passed back through the promise, and an abandoned writer throws. I'll probably also have to update the header with the new constants and reporter type.

Tests should pin down several things. Control and bidi characters come out escaped, and the cap cuts on a character boundary with the marker. A short write is rolled back, and a torn existing file gets its newline. Failed rotation yields exactly one note and then drops lines. A FIFO or a directory at the file's path doesn't hang. `readAll` starts on a whole line. Shutdown returns false within the wait while the writer is stalled. The rotation-threshold test has to seed existing files as whole lines now, otherwise the torn-line mend would add a byte. The old FIFO-based stall test gives way to a stall helper built on `runOnWriter`.